When a console home address or the logon address arrives with a very long query, the console sends the browser on with a Location that keeps that query. Past what the HTTP library writes in one header line (about 64 KB), the answer cannot be sent at all. The logon address even opens a session first, which is then left unused. A page can likewise set a header line too long to write, or a status that ends no exchange. Such requests should get a clear refusal or error page instead, nothing should be made for them, and the server should keep serving.

Today `LogOn` opens an application session through `application.OpenSession` and registers it with `sessions.Create` before it looks at the address at all. Only then does it build the Location: the session's mount, the path below the mount (or `/adm/`), and the query without the token. The home aliases, both the session's own and the outsider's, build `mount + "/adm/" + query` the same way. None of these bounds the Location. The head reader lets a query grow up to the head's own limit, which can be more than the 65535 − 2 bytes that the library keeps for a header value (`kLongestHeaderText`). The answer is then built but cannot be written. For the logon address that also means a fresh session sits in the store for nothing.

The fix is to measure before acting. In `LogOn` I fold the query into `below` first and compute the Location's length. It is the mount, one separator, the `kSessionIdLength` hex digits of the id, and `below`, which probably matches what `SessionMount` produces. If that exceeds `kLongestHeaderText`, I answer 414 with a message that says why and what to do. Only after that check do I open the session, so a refused logon leaves no session behind. I considered checking the query alone against a fixed number. Measuring the whole Location is more exact, because the mount's length varies, and it is the Location that the library has to write.

Both home redirects share the same shape, so I give them one helper, `SendHome`. It takes the frame and the head and computes `frame.mount.size() + 5` for `/adm/` plus everything from the `?` on in `head.target`. Past the bound it returns 414 in that frame, and otherwise it returns the redirect as before. That keeps the two call sites identical and the arithmetic in one place.

Redirects are not the only way an answer becomes unwritable. A page sets its own headers and status through `IHttpHeader`, so it can add a 70 KB header, or a `Status:` of 1xx or something outside HTTP's range. I want a general last check after the answer is settled and before `Finish`. That check is `Unsendable`, which lives beside `StatusAnswer` and returns a reason or nothing. When it reports a reason, I log it through `LogSafe` and replace the answer with a 500 in the frame from `RefusalFrame(head.path)`, so the user sees a page of their own session that names the fault. This is the page's fault rather than the request's, which is why it is a 500 and not a 414. I keep the reason text short and leave out long header names so the page stays readable.

A smaller related point: `Note` currently logs the server's line as is. Those lines can quote what a request or a page sent, including these oversized values. Passing them through `LogSafe` with a bound of `4 * kLoggedText` keeps the log readable and bounded.

Tests should pin several things. Each home address (root, the mount, the mount's folder, `/console/adm`, a session's home) and the logon address redirect with the query kept while the Location fits exactly at the bound. One byte past it gives 414 with the explaining page, and no new session exists after a refused logon. A page that sets a too-long header, or an interim status, yields a 500 page. After each of these the server still answers the next request. At the server level, a handler answer with an over-long header should come out as a 500 rather than a dropped connection.